Finding one person in a long list in the list tab is slow. The only way is to scroll and read the grid. You cannot search it, narrow it to rows with a problem or to issued or unissued cards, or sort it by a column. The common actions also have no keyboard keys: printing the current card, editing a row, opening a file, jumping to a search.

Operators should be able to type part of any field and see only the matching rows, with the count of shown records. They should be able to filter and sort, and print just what is shown. Editing and printing must still act on the right list row.

Today the grid's model rows are the list rows one for one. The vertical header's double-click handler and the context popup both turn a view row into a list row with a plain `+ 1`. The column headers are set not clickable. `StatusLine` is the only widget under the grid in the list page's vertical layout. Ctrl+S is the only window-level shortcut. Print and Edit exist only as context-menu entries, and the open button has no key.

Once the grid can show a subset of rows, or show them in another order, the `+ 1` mapping is wrong. Double-clicking a row header or right-clicking a cell would then edit or print someone else. Both spots must ask the view for the list row under a view row, through `gridRowAt`, rather than assume the two match. That is the real correctness risk of this work, more than the new widgets.

Where the search field and filter go matters. A toolbar above the grid would push it down and change the window's size. Instead I put `StatusLine`, the search field and the filter combo in one horizontal row, replacing the status line in the page layout. The status line keeps the stretch. The search field has a fixed width, a clear button, a tooltip naming Ctrl+F and Esc, and an accessible name. The filter offers all rows, rows with a problem, issued, and unissued.

Checking rows for problems and reading issue marks from a register can take time, so each gets its own helper object that reports back. Problem checking posts "Проверка на редовете… %1 от %2" into the status line. When it finishes, the notes go to the model, the shown rows are chosen again, and any failure is shown. The marks reader hands back its rows and a failure text. The model gets a pointer to the marks. It also gets an issued column, 96 wide and hidden until a register is known. Changing the filter reruns both the problem check and the row choice. Typing in the search field only reruns the choice.

For the keyboard, I filter keys on the search field rather than subclass it. The filter handles only presses without modifiers, keypad aside. Escape clears the text, but only when there is text. Otherwise it passes through so the window can still use it. Down, Return and Enter move focus into the grid, making the first shown row current if none is. Print and Edit get their keys: Print as the standard print sequence, Edit as F2, Return and Enter. Both are added to the grid as widget shortcuts, so Enter in the card editor or the search field is never taken. The window also gets Ctrl+F to focus the search and Ctrl+P to print the current card. Ctrl+O opens, and the tooltips name these keys. A header click sorts by that column, passed as a 1-based column. A "print shown" entry joins the popup menu.

Tests should pin down several things. Searching must be case-insensitive, including Ё, and match within any one field. It should find substrings such as "Иванов" inside "Иванова", and "Склад;Ёлка" must find nothing. The shown rows must keep their list numbers, and the status reads "N от M записа" without counting blank lines. Escape must bring back the whole list with its blank-line note. Enter from the search must land on the first shown row, and editing it must change that list line and no other.